Two test files each carry their own identical copy of a helper that runs a call and returns the DataError it throws, recording a test failure if nothing is thrown. The duplication should go: both suites should use one shared definition, so any fix or change is made in one place.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches a DataError and returns it. If nothing is thrown it calls ADD_FAILURE with "no DataError" and returns a placeholder DataError of Kind::File. The other database test has the same function word for word. If that helper grows, for example to report other exception types, the two copies will drift apart.

I'm moving it into the test support directory next to Installation and the other helpers, in the testsupport namespace. Each test then includes it and pulls it in with a using-declaration, so the call sites stay as they are. The shared header must include gtest and the DataError header itself. Each file should still include <functional> for its own use. Probably no new test is needed: the existing tests that call errorOf should build and pass unchanged, and that is what pins down that the behaviour is the same.